Saving a new cash entry gives its row a key taken straight from the clock's timestamp. If another desk saves at the same moment, the two keys collide and the insert fails. New cash entries should get keys that stay unique across desks, and a clash at the same instant should not lose the user's entry.

Right now storeEntry builds the insert and sets the key from appClock().timestampKey() before executing it inside a Transaction. The key is only the moment, so two desks inserting in the same millisecond produce the same key. The same pattern shows up in the photo, person, client, listing and diary saves. All of these are moving to writeWithNewKey from common/row_key.h, so cash entries should use it too rather than get a hand-rolled retry loop like the old diary one. I'll use KeyRoom::ForDesk, since nothing extends this key the way the reminder keys extend listing numbers. The "key" parameter has to be set inside the callback together with insert.exec(), because the helper picks the candidate key and retries with the next one when it is taken. The key the function returns is the one the helper gives back.

Other parameters are still set before the call. The Transaction still wraps it, and commit still follows. common/clock.h is no longer needed here. When every key is taken, the helper probably throws its keys-taken error, and the caller's handling of that still needs a look. A test should insert rows that occupy this moment's keys from another Database and then check that the entry gets a later free key, or is refused with nothing written once all attempts are taken.